The reading screen's controller is built by a central registry from a loose string-keyed map of arguments ("asset", "type"). Any typo or missing key silently becomes an empty book id or a non-sample read. The reader should instead be created by its own page, with a typed book id and sample flag. The page also needs a way to keep the window out of screen captures while a book is showing.

Today ReadController takes a QVariantMap. It reads the book id from the "asset" key, and it treats the read as a sample only when the "type" key equals "sample". Nothing checks those keys at compile time. Since the page is now meant to create its controller (the factory adopts controllers to their page, and the test hands the controller to ReadPage.qml as an initial property), I am replacing the map with a small Arguments struct holding bookId and sample, which defaults to false. With it, m_isSample and bookId() become plain field reads. I keep the struct nested in ReadController rather than adding a general argument type, because only this screen needs it. The QML_UNCREATABLE message changes to "Created by its page".

ScreenGuard is already held as a QPointer and may be null, as it is in the tests. I am adding an invokable secureDisplay(bool). It returns early when the guard is null and otherwise calls enable or disable. The test constructs the controller with ReadController::Arguments{"b1", type == "sample"}, so sample versus full behaviour can be pinned. The screen test should show the page loading with the controller parented to the view, and it should show secureDisplay doing nothing when there is no guard.